Decoding a \u escape appends UTF-16 code units to a growable std::string, one push_back at a time. The parser is moving to read its input in place and copy strings into one preallocated buffer sized by the text, so escapes need to decode straight into that buffer without allocating or checking capacity.

Today appendCodeUnit pushes one to four bytes onto a std::string. When a low surrogate follows a lone high surrogate, it checks out.size() >= 3 and the ED/Ax pattern of the last character. It then resizes back by three and pushes the 4-byte form. That needs a std::string scratch, which the parser kept as Scratch::text. The parser now writes strings into a single arena buffer of text.size() plus padding, so I want a writer that takes a raw pointer and returns the new end, marked noexcept. The bound works without capacity checks. Each unit writes at most 3 bytes, while its escape takes six input bytes. A joined pair writes 4 bytes in place of 3, after consuming twelve.

The look-back has to stay inside the current string. The buffer holds strings back to back, so the bytes before `out` may be the tail of an earlier string. That is why I pass `begin` and test out - begin >= 3, not the buffer start. Callers of appendCodeUnit, probably the string decoder, need converting; I still need to check them. Tests should cover a joined pair becoming 4 bytes, a lone low or high surrogate staying 3 bytes, a low surrogate at the start of a string that follows one ending in a high surrogate, and decoded output never outgrowing its input.